Fetching through an HTTP proxy gives misleading errors when the proxy, rather than the site, is at fault. Suppose the proxy keeps demanding credentials. Or it answers a CONNECT with something that is not HTTP, or closes the connection before any tunnel or answer. Or it refuses a wrong password on a plain request with a 401 that repeats its own challenge. In each of these cases the user sees a site error, or the proxy is asked over and over for one page. The message should name the proxy in every such case. A site's own 401 through a proxy that accepted the credentials must still read as the site's.

Today the exchange learns what the proxy did only from OnHeader and from the final CURLcode. For a plain request, a 407 status becomes a proxy failure through ProxyFailureText, and anything else is reported from hop.statusLine or the generic error path. The answers to a CONNECT tunnel request never reach OnHeader. So when a proxy sends back garbage to CONNECT, or drops the connection, the failure arrives as an ordinary code and reads as the site's. A proxy that goes on challenging for credentials is worse: libcurl keeps answering the challenges inside the tunnel negotiation, and the retry loop can add one more round on top.

The only place the tunnel exchange can be seen is libcurl's debug trace. I'll turn on CURLOPT_VERBOSE with a debug function, but only when the proxy is an HTTP one: the resolved proxy string is non-empty and does not start with "socks". That keeps the trace cost away from direct and SOCKS transfers. In the trace, an outgoing header block starting with "CONNECT " marks a tunnel request as sent. Any incoming header bytes after that mark it as answered. An incoming status line whose code is 407 counts as one more proxy demand. I'll keep these flags on Hop, so they reset with hop = Hop() on each retry.

Counting alone can't stop libcurl between authentication rounds. The progress callback is the hook that runs during that phase, so I'll enable it (NOPROGRESS off) with a function that aborts once proxyDemands passes kProxyDemandLimit. I'm setting the limit to 3 because NTLM legitimately needs two 407s before the credentials are judged. When the transfer is aborted that way, the retry loop must not send it again. The result should be reported as a 407 through ProxyFailureText, before any other classification except an abandoned request.

For cut-short failures I'll add HttpProxyFault, which runs first and only for HTTP proxies. For a tunnel, it says nothing if no CONNECT went out, if CURLINFO_HTTP_CONNECTCODE is nonzero, or if the transfer timed out. In those cases the existing texts (such as "could not connect to the site") or the time-out wording still apply. Otherwise it reports either a proxy answer the program does not understand or a closed connection, depending on whether anything came back. For a plain request, it reports a closed connection when the code is GOT_NOTHING, RECV_ERROR or SEND_ERROR and nothing of an answer had arrived. An empty result falls back to ProxyFailureText as before.

The 401 case is subtle. Some proxies answer a plain request carrying a wrong password with 401 instead of 407, and repeat the exact challenge of their earlier 407. While the status is 407, OnHeader will record the Proxy-Authenticate values. A later 401 is treated as the proxy's refusal only if it meets all of these conditions: an HTTP proxy is in use, the user configured credentials, and one of its WWW-Authenticate values equals a recorded proxy challenge, ignoring case. A site's own 401 names its own realm, so it stays the site's answer.

Tests should pin down each of these. A plain request with a wrong password, where the proxy answers 401, should read "Proxy rejected the user name or password." A site's own 401 through an authenticating proxy should stay "HTTP/1.x 401 Unauthorized", with exactly one request reaching the site. Scripted hostile proxies should cover garbage sent back to CONNECT, a closed connection, and endless challenges, and every resulting message should name the proxy.